The fuzz target for the settings readers throws hostile bytes at the playback parameters, the settings file and the playlist, but not at the memory of playback positions and recent files ("Memory.cfg"). That file is read at every start, so a corrupt one must still yield sane values, and what it reads must write back the same way.

Today the fuzz entry point writes the input bytes to a file in a scratch directory and passes that file through the app_files readers. Each reader's output is checked, and the playlist, for example, aborts on an empty line or one containing a newline. The memory file has its own reader, which can parse straight from a string_view, so I can give it the raw bytes without the file and with no filesystem cost. The properties to check are the ones the unit test promises: volume stays within 0 to 100, and the recent list never grows past kRecentCount. Checking those bounds alone would miss subtler corruption, so I also want a round trip.

Comparing the parsed memory with the raw input would fail on any junk line, because parse drops it. The sound property is a fixed point instead: serialise what was parsed, parse that text again, and serialise it again, and the two texts must match. This catches cases where the writer emits something the reader reads differently, such as tabs in names or dropped bad entries. I include play_memory.h and widen the header comment to name the new file.